When a transfer from the work list into the batch list runs out of memory, the user is told the file is too large. That is misleading: nothing is being read at that point, memory is simply short. The box should say that memory is insufficient and name the file the rows came from, while the batch list still keeps its rows, whether replacing or appending. The batch list's current cell and selection after a transfer are also unpinned. A replace should leave them on the caption row, as an emptied list has them, keeping the columns. An append should leave the selection where it was.

Today a transfer that hits an allocation failure while rows go into the batch list reports the same message as an import refusing a file too large. The test expects exactly "ご案内 | ファイルが大きすぎます | ok | ok | ok". The rows are already in memory by then, so blaming the file's size sends the operator the wrong way. The box should read "メモリが足りません", then two carriage returns, then the path of the file whose rows were being transferred, here many.csv in the test folder. The outcome stays the same: Recipients() unchanged, the window still loaded, and the batch list untouched in both the replacing and the appending run.

The transfer code probably shares its failure path with the import, which is why the text matches. I need to give it its own message with the source path, not reword the import's box. The import window's own test still expects "ファイルが大きすぎます" followed by the path for failures after its rows are in. To keep the list as it was on failure, I can probably rely on the grid's newer ability to set rows aside and put them back with cells, looks, heights, current cell and selection. That should be checked against how the transfer currently restores the list. The comment above the memory test also needs rewording, since it now says the refusal matches a file too large.

That restore work touches the current cell and selection, so both should be pinned on success too. On a replace, the list starts from its first row. An emptied list has its current row and selection on the caption row, while the columns stay. So after selecting 7,3 to 9,5 and replacing, the selection should be 0,3 to 0,5. On an append, the existing rows are never taken away, so a selection of 7,3 to 9,5 should come out unchanged. The 15-row count and the cell texts checked afterwards should also stay as they are.

For tests, ReplaceAndAppend selects a block in the batch list before each Set() and checks Selection() afterwards in both modes. The memory test stays in its limited child process, skipped under AddressSanitizer, and now compares the box against the new text with the full path built from folder_. It keeps the check that nothing else changed.